The server brings its subsystems up and then parks the main thread in an endless pause, so the DSP hardware is never initialised and the process never exits cleanly. The DSP should be initialised at startup, and the daemon should live exactly as long as the real-time thread.

Right now main() runs the startup sequence, logs and returns -1 on failure, and then loops on pause() for ever. Nothing initialises the low-level DSP, and the main thread is not tied to the real-time thread at all. If that thread finishes, the process carries on sleeping. The header comment already says main waits for the real-time thread, so the code and the comment disagree.

I'll call dsp_lowlevel_init(0) after the existing steps, with the same log-and-return -1 handling the earlier steps use. Then I'll pthread_join on rt_thread_id() and return 0. Joining fits better than keeping pause(): the lifetimes become explicit and main can return. This assumes the thread id is valid once init succeeds, and I still need to confirm that. In device setup I'm also seeding bus.gain and out.group_gain with DSP_GAIN_SILENT, so the first processing pass writes every gain word instead of skipping values that look unchanged. A test should check that an init failure returns -1, and that main returns once the real-time thread exits.